The Grand Prix and time-trial HUD sprite tables each spell out the same six lap-marker entries by hand at their start. That is duplicated data. If the marker layout ever changes, someone has to remember to edit both tables alike, and the two could drift apart without anyone noticing. I'd like the shared lap-marker prefix written once and used by both tables. The resulting descriptor data must stay byte-for-byte the same, and nothing outside the table definitions should see any new names.

Right now g_RaceHudSpriteDescsGp and g_RaceHudSpriteDescsTimeTrial both open with HUD_MARKER(0) through HUD_MARKER(5) written in full. HUD_MARKER already derives each marker's screen y from 46 + 10 * i and its source x from 80 + 8 * i, with kHudClutWhite. So the entries are identical by construction, and the only thing repeated is the list of six calls. The invariant that both tables begin with the same six markers is implicit. Someone adding a seventh marker to one table could easily forget the other.

I'll define a second macro next to HUD_MARKER that expands to the six calls, and put a comment above it saying both tables begin with the lap markers. Each table then uses that macro as its first initializer. I'm choosing a macro over a shared const array because C/C++ aggregate initializers can't splice in another array's elements. Restructuring the tables into a separate marker array would also change their sizes and indexing against kHudDescCountFull and kHudDescCountTimeTrial, which other code probably relies on. The macro keeps the layout and the element counts exactly as they are.

To keep the helper local, I'll #undef it right after the time-trial table, next to the existing #undef HUD_MARKER. That way neither name leaks into the rest of the file. Since the expansion is textually the same as before, the generated data is unchanged. Any existing test that compares HUD prims or descriptor values should pass untouched. A useful extra check would be that the first six entries of both tables compare equal.